When a caller adds an already-opened handle without passing attribute data, AddOpenedFile asks the handle for the file's information. AddFromHandle then asks the same handle a second time to check what kind of item it is. The second query gives nothing new and can fail on its own. The handle should be asked only once.

Right now AddOpenedFile fills its local `own` with ReadHandleData when `data` is null, then calls AddFromHandle. AddFromHandle copies `*data` into `opened` and calls ReadHandleData again whenever `source` is a valid handle, so the same handle is queried twice. AddFile is different. Its `data` is supplied before AddFromHandle runs and does not come from a query of the handle passed in, so that re-read is probably still needed there. I'll add a `dataFromHandle` parameter to AddFromHandle. AddOpenedFile passes `data == &own` and AddFile passes false, and the re-read runs only when the flag is false. I prefer a flag to a pointer comparison inside AddFromHandle because the callee cannot tell where `data` came from.

I'll also move the attribute copy out of the static ReadHandleData into a shared ReadSourceData that can optionally return the full BY_HANDLE_FILE_INFORMATION. That lets CKvMorvelHost::OpenSource reuse it and still read the volume serial. A test should cover AddOpenedFile with a null `data` and check that the stored attributes match the handle, and also that a caller-supplied `data` is still checked against the handle.